In the properties dialog, typing something that is not a number into a numeric field is dropped without a word. The old value stays, and the user never learns the edit did not take. When an edit is refused, the dialog should say why and which value is kept. Pressing OK with an uncorrected refusal should warn once before closing. Values that parse but lie outside their allowed range should be caught at OK.

Today UpdateValueFromText returns false as soon as property->TextToVar refuses the text. Nothing is redrawn or shown, so a refused edit and an unchanged edit look the same. I want the refusal to explain itself where the user is already looking, the description area under the grid. The message names what was expected, a whole number when the value's meta type is Int and a number otherwise, and it gives the property name and the value it keeps (FormatProperty). Showing it means selecting the property first. Setting the current selection would otherwise replace the description text, so the problem text has to be written after SetCurSel.

The grid also remembers the last refused property so the dialog can repeat the warning at OK. It clears that memory once a later edit of the same property is accepted, and the dialog clears it before telling the user, so OK works the second time. A count and a signal support tests and listeners. I keep the ShowProblem helper public because the dialog's OK check reuses it. Tests should check that the value is unchanged, that the message text is correct, and that OK is blocked.